Our test sources do not all follow one brace style. Functions and test bodies open their brace on a separate line, while the rest of the code keeps it on the signature line. The tests should read the same way as everything else, which keeps reviews focused on real changes rather than style noise.

In this photo-encoding test file, `FakeEncoder::encoder()` and the two `TEST(PhotoEncoding, ...)` cases put their opening brace on the line after the signature. Other test files do the same, including the app-settings, reply-convention and net-API client tests. This is a pure formatting mismatch, probably from a formatter configuration that still breaks before function braces. I will move each brace up onto the signature line and leave the bodies untouched, so the lambda, the size logic and the quality recording stay exactly as they are.

I could hand-edit only this file. Instead I apply the same rule across the sibling test files in one pass so the style stays consistent. In those files that also means bracing a single-statement `if` that wraps an `EXPECT` and re-aligning trailing comments. The formatter's settings probably need a look so that the old style does not come back. No behaviour changes, so the existing tests must simply still compile and pass unchanged.